When the program starts for the first time on a computer where the configured serial port does not exist, it still goes straight to the main window on that missing port, and the user has nothing to work with. On such a start the user should be offered a choice: use the simulated board, or pick another serial port. This matters most for someone trying the program without real hardware attached.

Right now main builds the settings store and, unless the simulation argument was given, opens a QtSerialLine and calls fenetres with no extra information. Nothing checks whether the configured port is really present on this computer. I want a startup decision, run before the branch on arguments.simuler, that looks at the settings and the application directory and returns one of three outcomes. Keep the configured port, which changes nothing. Switch to the simulated board, which I do by setting arguments.simuler so the existing simulation path runs untouched. Or ask for another port. The decision belongs in the UI layer, behind the new ui/absent_port.h header, so main only reacts to the result and does not grow its own dialog code.

Choosing another port still needs the real serial line. So fenetres gets a defaulted boolean, and MainWindow is told through setPortAChoisir that it should prompt for a port. The simulated path keeps calling fenetres without that argument, so it stays false. When simulation is already asked for on the command line, the check is skipped entirely. Tests should cover each outcome of the decision, in particular that a present port still leads to the normal start.